When the finder is not scheduled for a while (a loaded machine, a stopped process, a laptop asleep) and then reads several periodic bursts from a board at once, it reports events for a board where nothing happened. Datagrams should be judged by when they arrived, not when they were read. Then a late read stops producing false start or announcement events, and quiet boards stay quiet.

At the moment merge stamps each sighting with the time it is read. The table overwrites last_seen and last_heard with that time and treats each beacon's uptime as the newest. Sockets are read one at a time, so a late finder reads every report line from two bursts first and every beacon after that. A second burst then begins while the first is still pending, and start_burst replaces e.pending without judging it. A beacon from the first burst can fill in the second burst's pending->now, and an older uptime overwrites a newer one. Together these look like a restart or an off-schedule press.

I want arrival times from the kernel (SO_TIMESTAMPNS on each socket), kept in bounds on the listener side. In the table, start_burst should return the judgement of any burst it displaces, so that burst is judged rather than dropped. A beacon should fill pending->now only if it arrived at or after pending->at and less than BURST_GAP after it. An uptime should replace the stored one only if it is not older. last_seen and last_heard become a running max. The test feeds two bursts late, with reports first and then beacons, each stamped at its arrival. It then settles the table and expects no events at all.